The fourth key is spelled "最期の鍵". 最期 means "one's dying moment", not "final", so the name reads wrong. It shows up in key names, door labels, solver route text and use messages. It should read "最後の鍵" everywhere so players see the intended meaning.

At present, KeyAdjective returns "最期の" for key 4, and its header comment documents that spelling. The solver's shortestRoute builds door names with its own inline chain of adjectives, which also ends in "最期の". The test fixtures set itemNames(4) to "最期の鍵" in both the bag test and the event test. The event test's door cases expect messages like "ゆうは、最期の鍵を使った". The cause is a homophone slip: 最期 and 最後 are both read さいご, and the wrong one was typed. The adventure-door text already uses "最後の導師", so the mismatch is visible right beside it.

I will fix the spelling in place in every spot. I could route the solver through KeyAdjective, but that is a separate refactor, so I keep this change to the spelling. Any other place where the item name comes from game data still needs a check. The tests should pin the corrected strings: the fixture names, plus the door messages for the last door and for every door opened with the last key.